DipScanner::Add runs once for every sample in the point search, for both root and extremum sampling. Today it is an out-of-line call that returns an optional Dip on every sample, even though dips are rare. That cost lands on the hottest loop of sampling. The per-sample path should be cheap, and the search should find exactly the same dips as before.

At present DipScanner::Add and Break return std::optional<Dip>. PointSearch unwraps that result in AddRootSample, in AddExtremumSample (once for lowest and once for highest with the value negated), and in EndStretch. Add is defined outside the header, so every sample pays for a call and for building an optional. The common cases are a sample that just extends a run of equal values, or one that is not higher than the run. In those cases nothing should happen beyond updating a few fields. I plan to make Add inline in the header and have it return a bool. The scanner will keep the last dip in a `found` member, and callers read it through Found(). Add and RunIsDip become inline. The rare work of building a Dip moves into a cold, out-of-line Record, and the dip branch is marked [[unlikely]].

I am keeping the Dip type and the whole run-tracking logic. Only the return channel changes, so behaviour has to stay identical. That includes the equal-run case, the check that rejects runs longer than two samples, and the case of edges with no earlier sample. Break also returns a bool now. Its definition in the source file has to set `found` before it returns true, and Record has to fill the Dip exactly as the old code did. The header no longer needs <optional>. Callers must read Found() right after a true result, because the next dip overwrites it. Tests should compare the dips found for roots, touchings, minima and maxima, including dips at a stretch end and near equal-valued runs, against the results from before.